The browser's file list shows only JPEG files, while the engine (and tovrin-cli's walk) already handles many more kinds: PNG, HEIC/HEIF, AVIF, TIFF, WebP, raw files, and movies. Folders holding these look empty or incomplete in the window. The list should show exactly the files the engine takes, and selecting one should behave sensibly. A raw file should show its embedded preview. A movie should show a short notice in the thumbnail box instead of a picture, with no error dialog and no tooltip promising a viewer that will not open.

Today the folder browser filters names to *.jpg and *.jpeg, so its list and the engine's list differ. I want the listing driven by the engine's table of kinds (PhotoKinds), not by a second extension list kept by hand that would drift. For a movie there is no picture to decode. Leaving the thumbnail box blank would look like a failure, and reporting an error is wrong because the file is valid. So PictureBox gets a notice state: setNotice shows centred, wrapped text on the dark panel, and it clears any picture. setPicture and clearPicture in turn clear the notice, so the box can never hold both.

The hover tooltip in FrmMain::Image2_MouseMove currently appears whenever the Exif text is non-empty. With a notice showing, a double-click opens no viewer, so the tooltip should also require hasPicture(). Selecting several entries empties the element through clearPicture, which also removes the notice. Edge cases include the case of extensions (lower, upper and mixed), look-alikes such as x.jpg.txt or a.heic.bak, and hidden names like .heic. A sidecar .xmp is not a photo and must stay out of the list.

The window test copies a QuickTime movie, a Panasonic raw file, a PNG and an XMP sidecar from the corpus. It should check that the list has three entries with the movie sorted third. Clicking the movie should raise no boxes, show the Japanese notice and no picture, and clear a stale tooltip on hover. Adding a second selection should clear the notice. The raw file should show its 8×8 JpgFromRaw and the PNG its 16×16 size, again with no boxes.